When the level comment log (notes.mvc) holds more than one quoted text, or a single text with quotes inside it such as "Bridge "fixed" on day 3", it is read as only its first part. The next exit then writes that fragment over the file, and the rest of the author's notes are lost. A log that cannot be read whole should be treated like any other unreadable log: the author gets the usual unreadable-log warning, the file stays exactly as it was, and the program still closes. This must hold both when the editor is opened and closed and when the game exits without the editor ever opening.

The comment log is read as one quoted record. The loading code probably takes the first complete quoted field and ignores anything after it. With two records, only "Notes one" survives. With an inner quote, the text probably ends at the second quote mark, leaving "Bridge ". The log then counts as read successfully, so the exit path writes the shortened text back and destroys the rest of the file. The existing protection, covered by AnUnreadableCommentLogIsNeverWrittenOver, only applies when the read fails outright. A partial read never reaches it.

I want a read that does not use up the whole file as exactly one text to be reported as unreadable. It should then go through the same path as any other unreadable log: show kCommentLogUnreadable and never write over the file. I considered keeping the extra parts or trying to stitch the quotes back together. I rejected that because the code cannot know what the author meant. Reusing the existing refusal keeps a single rule: a log that is not fully understood is left alone. I still need to check where the log is loaded on each exit route, so that both share that stricter check.

The test should pin down both exits. One route is the editor opened from the game and unloaded. The other is the game's mnuMainExit_Click with no editor opened. Each route runs against both bad logs, the multi-record one and the embedded-quote one. Each case uses a fresh LevelMaker, so no editor state carries over between cases. Each case should check four things: EndProgram runs exactly once; at least one new dialog appears; one of the new dialogs carries kCommentLogUnreadable; and the bytes on disk are unchanged. Searching the new dialogs with std::any_of needs the algorithm header.